Opening a database reads each directory node one block per read, even though writers lay a node's chain out in consecutive blocks. Opening should take a node's consecutive blocks in one read, fall back to one read per block only where a chain leaves that order, and resume batching once it returns. Results must stay identical, and so must failures: any failed read must map to the same error as before. This matters for open latency. Tests must pin the exact read counts and show that directories in scattered blocks still list correctly and fail cleanly under injected faults.

The fault-seam tests build one `DatDatabase::open` row in `rows()` with two inline lambdas. One lists the opened files as "ok id@offset…". The other maps an injected failure to the expected error: a `PathError` on open, nothing on close because the database is read-only, the header's `ReadError` carrying the cause for the first read, and `as_dat_error` for every later call. Both lambdas capture `path`. That was fine while only one archive went through `open`.

The reader is changing to read a chain in batches. One vectored read takes the blocks that would follow if the chain lay front to back, and it checks the pointers afterwards in chain order. The batch ends at the first pointer that leads elsewhere. After that the chain goes one block per read until a block points to the very next one again. Bytes a batch reads beyond where the chain actually goes are unused, and a failure in them is never seen. The existing `open` row only exercises a writer-laid, consecutive archive, so it never reaches the single-block path or the case where a node's first read runs past its own chain into another chain's blocks.

I'll turn the two lambdas into factories, `open_listing(at)` and `open_failure(at)`, and reuse them. The plain row keeps its behaviour, and a second row gets the same expectations on a different file. That file is an `ArchiveWriter` with `kBlockSize` and 150 entries of varied sizes (`id % 7 * 90` bytes), with its directory blocks scattered by a bench helper using seed 7. The `TempFile` lives in a `shared_ptr` captured by the operation lambda, so it lives as long as the row. The row's two trailing fields I set to `nullptr` and `true`. I still need to check in `Row`'s definition what they control, probably something about the scattered case differing from a pure read-for-read match. Running the fault-every-call test over this row matters because the read indices now differ from the block indices. Every read still has to fail into the same mapped error, with index 0 as the header.

Listings alone cannot show that batching happens, so I also want a test that counts reads. I'll build a one-node directory by hand: a `DirectoryNode` with one entry for id 7 at version 2, encoded and split over n blocks. n is `kNodeSize` over the payload (block size minus 4), rounded up, for block sizes 64, 128 and 256. Each layout places block i of the chain at `first + place(i, n) * block_size`, writes the next pointer (0 for the last block), puts the payload slice there, and points the header's `root_offset` at block 0.

Under a `FaultScope` I'll count `Call::kRead` and require the header's read plus the layout's count:
- Consecutive blocks take 1 read.
- Last-to-first takes n, since no pointer ever leads to the next block.
- A run of two and then backwards takes n − 1: one read for the run and one for each of the remaining n − 2 blocks.
- Two runs and a jump back to block 2 take 4: the first run, a single block where the chain jumps, the second run batched again, and the final jump back.

That last layout assumes n is large enough for both runs to exist, so I should check kNodeSize against block size 256. Every layout must also still list "1 entry, version 2", so that a wrong shift of bytes between batches shows up as a decode failure rather than a silent pass.

Alongside this, the test file needs the includes for the node-layout helpers and the scatter helper.